A match recording costs bytes for every frame, even while the game sits paused. Its blocks are cut by frame count rather than by play time, so a crash can lose more than a moment of play. The file has no size limit. Another process pruning the replay folder can delete a recording that is still being written. When recording fails partway, the message does not say how much of the match the file still holds. I want recordings that stay small through long pauses, never lose more than about a second of play, stay within a size bound, are safe from pruning while written, and report what survived.

Today the writer keeps added frames in a vector, Pending, and writes a block each time ReplayBlockFrames of them have gathered. Finish writes what is left, then the end record, which is built from a winner and a world digest. So a block's span in seconds depends on the frame rate, and every paused frame is stored in full. Nothing bounds the file's size. The file is created exclusively with mode 0600 but is not locked, so folder pruning, which keeps only KeptReplays, has nothing that marks a file as in use. Fail says "not recorded: reason" whether or not blocks have already reached the disk.

Rather than holding ReplayFrames and encoding them later, I will encode each frame as it arrives. The new frame coding writes a frame as a difference from the one before it in the same block, and a FrameContext carries that earlier frame. The writer therefore keeps a FrameContext and a ByteWriter of entries, plus counters: BlockFrames, BlockEntries and BlockPlayMicroseconds. Because the bytes already exist, the writer knows a block's unpacked size at every step. That is what a size bound needs, and a vector of frames could not give it.

A block is written when any of three things happens. It holds ReplayBlockSeconds of play. It holds ReplayBlockEntries entries. Its unpacked bytes reach ReplayBlockBytes. The time rule keeps what a crash loses to about a second, and the other two keep a single block from growing too large. AddFrame gains a `paused` flag, because only the caller knows whether the match advanced. A paused frame that JoinsRun extends the current run (RunFrames, RunMicroseconds) instead of adding an entry. EndRun writes the run as one entry, and it has to run before any block is written, including from the destructor, or the run's frames would be dropped. The block boundary decision has to count a pending run correctly too. Fail clears the entries and resets the run.

For the size bound, the constructor takes maxBytes, which defaults to MaxReplayFileBytes and can be set small in tests. NearlyFull compares what is already written, plus a worst case for the block still pending, against that bound. The worst case is zlib's compressBound, the payload's three u32 and the record frame. When NearlyFull is true, the caller ends the match's recording with ReplayFull, which keeps the file readable instead of letting a write fail. Finish changes to take a ReplayEnd so that this reason travels in the end record. The match recorder therefore has to pass `paused`, check NearlyFull and build a ReplayEnd. The reader and docs/replay-format.md still need a look to confirm they understand runs.

Create takes an exclusive, non-blocking flock on the file it has just made, and the lock is released when Close closes the descriptor. Pruning then probably has to skip any file it cannot lock; that needs checking. StartBytes can now fail if the start state cannot be compressed, and it should say so as the reason. Fail's message splits on Written: with nothing written it stays "not recorded"; otherwise it says "stopped" and gives BlockStart as the number of the match's first frames the file keeps. A cut write is still trimmed off, so a reader sees only whole records.

Tests should pin down several things. A long paused stretch with unchanged input grows the file by only a few bytes, and it reads back with the right frame count. A block reaches disk once a second of play has gathered. A small maxBytes turns NearlyFull true before any write would pass the bound. The destructor flushes an open run. A failure after some blocks names the kept frame count. While a recording is open, another descriptor cannot lock the file.